The movie tracking test records per-format IoU properties under keys built straight from the format kind. Some kind names contain hyphens, so the property names come out hyphenated, unlike the other underscore-style keys. The property names should be consistent and easy to consume, with hyphens turned into underscores.

In StraightPathUncompressedAndMpeg4 the loop over kinds calls RecordProperty with std::string(kind) + "_iou". Its value holds the exact and thinned mean IoU joined by a space. When a kind name has a hyphen, which is probably the case for the MPEG-4 variant, the key mixes hyphens with the "_iou" suffix. That is awkward for anything reading the XML report that expects identifier-like names. I keep the kind string as it is for the EXPECT messages and for the calls that use it, and only clean up the key.

I copy kind into a local std::string and run std::replace to swap '-' for '_'. Then I build the property from that key plus "_iou". This needs <algorithm> included. The recorded value stays the same. Kinds without hyphens produce the same keys as before. Other characters are left alone because only hyphens come up here. Anyone who parses the report should check that the key names they expect still match.